When several panes are open and I use "Copy to" (or another command that asks which pane), the menu lists each pane only by its folder. Panes often show the same folder, so two or three entries can read the same and I can't tell which one I'm choosing. Each entry should also say where that pane sits in the window, such as top left, right or middle. A single digit key should pick an entry directly. Folder names that contain an ampersand must still display correctly.

Today the PaneMenu constructor adds one action per pane, and its text is only FolderModel::displayName of the pane's folder. The first action is made active, so Down and Return choose. The existing test expects exactly the three folder paths as entries. When two panes show the same path, the entries are identical and the choice is a guess. That is the whole problem: the label names the folder, but the folder does not identify the pane.

I want a label like "Top right pane: /home/me", prefixed with "&1  " through "&9" so a digit picks the entry. To get there I place every pane's rectangle in the window's coordinates with mapTo on the parent's window, falling back to geometry without one. The menu's own pane, the parent, goes into that set too, so positions are worked out against the full layout and not only the other panes. I write the naming as a static function, placeName(pane, all). It stays a pure function of rectangles, so it can be tested without building widgets. For each axis it sorts the centres and merges those closer than half the smallest pane extent, which gives a rank and a count. From those I choose left/right, top/bottom, "middle" when there are three, "number N" beyond that, and "Pane" when nothing tells them apart. Slightly uneven splits still count as one row.

The edge cases are these. An ampersand in a folder name has to be doubled before the mnemonic prefix is added, or Qt would read it as a shortcut marker. Only the first nine entries get a digit. A single rectangle, or rectangles that all line up on one axis, must drop that axis word, so I get "Left pane" and not "Top left pane". The header also needs QRect, and the class comment should describe the new labels.

Tests should pin placeName against a table of layouts: one pane, two side by side, three columns, a two-by-two grid, and a slightly uneven pair. The existing chooser test should then expect the full numbered, placed labels, while Down plus Return still choosing the second pane.